In table mode, a column-mapping row can name a target column that the target table does not have. Nothing pins down what a run does in that case. The wanted outcome: that table fails, and its log line carries the database's own error, which names the missing column. Nothing is written into that table, and the run goes on to transfer the next table.

Table mode already takes mapping rows that choose source columns and rename their targets, and a test covers the good path, where ORDERS.NAME maps onto a real column. The case where the renamed target, say "nick", does not exist in the target table is untested. That gap matters alongside the other work in this round, which makes workbooks with missing parts fail with the reader's reason instead of quietly reading empty. A bad mapping should likewise be reported, not swallowed, and it must not stop the whole run.

I'll write a test in the TableMode fixture. It puts one row in orders and one in item, maps ID straight across and NAME to "nick", and runs both tables. It should pin down several things. There are exactly two host lines. The first starts with the numbered failure prefix for ORDERS and contains "nick" after that prefix. I check for the column name rather than the full text, because the wording comes from the database. The second line is the normal success line for ITEM with one record. Target orders holds zero rows and item holds one. If the current code doesn't already behave this way, the per-table error handling still needs a look.